The forward and inverse solution commands are the odd ones out. The IO and Modbus commands now report each check and each kernel exchange as a returned result value, the shared command result type, which the entry point turns into the reply. These two still rely on a check that returns a bare bool and writes the reply text as a side effect, and on an optional pose. They should follow the same pattern, so the code reads uniformly and new checks compose the same way. Every reply string clients see today must stay exactly the same.

Today `checkPoint` returns a bool and fills `reply` in three places. The type checks (`isDouble`, `isInteger`) write their own text. The finite-as-float loop writes `errorReply(kTypeErrorBase - i)`. `isParamsRangeOk` writes the text for the user and tool indices. `exchange` returns `std::optional<KinematicsPose>`, which is empty when the packet is null or its parameter length is not `sizeof(KinematicsPose)`. It frees the packet in either case. `solutionReply` takes a separate `ok` flag and the optional.

The other command files now return the shared result type and call `.answer(reply)` at the entry point. They use `rangeCheck` instead of `isParamsRangeOk`, and the IO file reads kernel records back through an out-parameter. I want these two commands on the same footing. `checkPoint` will return a result. `exchange` will return a result and write the record into a caller-owned `KinematicsPose`, which mirrors the IO read-back helper. I could keep the optional and convert it at the call site, but then the success flag would live in two shapes. `solutionReply` can work out `ok` itself from the result and `pose.result == 0` instead of trusting each caller to combine them.

The tricky part is that the list-level type checks still write `reply` directly. I don't want to re-encode their text, so on that path `checkPoint` returns `keepReply()`, and `answer` should leave the already-written reply alone. The finite check becomes `CommandResult::error(kTypeErrorBase - i)`. For logging I render it into a local string with `answer(text)`. This matters because the old log line printed `reply`, and that is no longer filled at this point. The same goes for the range failure. The second `rangeCheck` runs only when the first passed, which keeps the old short-circuit order: user index at position `numbers + 1` is checked before tool at `numbers + 2`. I still need to confirm that `error(code).answer` produces exactly what `errorReply(code)` did, and that `rangeCheck`'s failure text matches what `isParamsRangeOk` wrote. Otherwise client-visible error replies shift.

On the exchange side, a null packet returns `failed()` without touching `pose`. A wrong-length reply frees the packet, leaves `pose` untouched and returns `failed()`. The callers zero-initialise `pose`, so in `solutionReply` the values copy only when the result is ok and are zero otherwise. That gives "-1,{0.000000,...}," as before. A whole record with a nonzero `result` still answers -1, but with the kernel's values. `InverseSolution` logs `pose.result` when the exchange succeeded and -1 otherwise, the same as before.

Both `PositiveSolution` and `InverseSolution` switch to `checkPoint(...).answer(reply)` and the new `exchange` signature. The `countOk` calls stay as they are. The forward path's null-packet log message stays tied to the failed result, and as before it also fires on a length mismatch.

Tests should pin down the exact reply string in each case:
- a non-numeric argument, where the type check's own text is kept;
- a value like 1e300 in each of the four sent positions, giving `kTypeErrorBase` minus the index;
- user or tool index outside 0..`kFrameMax`, covering both orders;
- a null packet and a short packet, each giving -1 with zeros;
- a record with a nonzero result, giving -1 with its values;
- a clean solve, giving 0 with values.

They should also check that the packet is freed on both the whole and short paths.